The test server's scripts can pause with sleep=MS, but a sleep says nothing about whether the peer closed meanwhile and always runs its full time. Tests of client-side closing need a pause that reports the peer's close and ends early when it happens.

Today a script step list for each accepted connection offers echo, echo-frames, silent, close, sleep=MS, read=N and the send-* and trickle steps, along with the session steps. sleep=MS just waits. If the client closes during that wait, the server never reports it and keeps waiting, so a test can't tell when the client hung up. I'm adding a new step, hold=MS. It sleeps up to MS milliseconds like sleep, but it watches the socket, reports the peer's close, and stops early when that happens. I'm making it a separate step rather than changing sleep so existing scripts keep their timing.

The header comment that documents the step syntax needs the new entry. The step parser and runner also need the step, which probably means polling or a read with a timeout. Edge cases are a zero or negative MS, data arriving during the hold (not a close), and a close before the hold starts. A test should check that a client close during hold gets reported and ends the hold before MS runs out.